In the in-place effect, the rows-first pass is much slower than it should be. Its lanes are picture rows, and it brings in and writes back one pixel of every lane at a time, so each step visits many rows just to read or write four bytes in each. On large pictures this wastes memory bandwidth and cache.

The pass should touch each row far less often: several neighbouring pixels per visit, both when reading and when writing back. The output must stay exactly the same at every picture edge and for every width, with and without SSE2.

Today `InPlaceInner` keeps a ring of widened 16-bit rows. Lane j of ring row r holds pixel (u0 + j, r − 2·j). The loop over t calls `bringIn(next)` until `next` is past t + 5, runs `InPlaceStep` on the seven ring rows t − 3 … t + 3, and then calls `putBack(t − 2·(n − 1))`. In columns-first mode a lane is a column, so one `bringIn` reads along a single picture row. That is already a good access pattern. In rows-first mode a lane is a row, so one `bringIn` reads 4 bytes from each of n + 2 rows, and one `putBack` writes 4 bytes into each of n rows. With up to `kLanes` = 64 lanes, every pixel step scatters across dozens of rows. That scattering is the cost.

I don't want to change how the ring is laid out or how `InPlaceStep` runs; the kernel side is fine. In rows-first mode I'll move pixels v … v + 3 of each lane in one go: a single 16-byte load per lane, split into four 4-pixel-value slots. Lane j of v + k sits exactly k ring rows below lane j of v, so I add a small helper that steps a slot down k rows and wraps at the ring size. With SSE2, the 16 bytes unpack into lo and hi halves, and each half splits again with `_mm_unpackhi_epi64`. On the way back, the four slots are paired and packed with `_mm_packus_epi16` into a single store. Without SSE2, I just call `Widen`/`Narrow` four times at the stepped slots. Each bring-in group walks the diagonal once, starting with lane −1 at ring row v − 2. I keep the prefetch running ahead by `4 * kAhead` pixels for every row, issued only when `(v & 15) < 4`, which is about once per 16 pixels.

Columns-first stays on the single-pixel calls. Batching wouldn't improve its access pattern.

The cost is latency in the ring. Pixels now arrive 5 to 8 steps ahead instead of 5, and a pixel may wait up to 3 extra steps before its group goes back. The lifetime argument therefore needs 2·n + 12 ring rows instead of 2·n + 9. `kRingRows` is 2·64 + 16, which still covers this, so only its comment and the lifetime comment in the loop need updating.

Edges need care. The bring-in groups start at va − 1 and advance by 4. A group falls back to four single `bringIn` calls when v < va − 1 or v + 3 > vb + 1. That keeps the border handling, and avoids loading past the last column the old code read. Put-back groups are aligned to va instead. A group is written when `done − va` is 3 mod 4, or when `done` reaches vb. In that case it starts at `done − (done − va) % 4`, and if it would run past vb it falls back to single `putBack` calls. Because `done` goes back from va to vb one at a time, every pixel lands in exactly one group. The ragged tail is handled by the `done == vb` case.

A test should check that the rows-first output is byte-identical to a single-pixel reference. It should cover widths of every residue mod 4, very narrow areas where va and vb are close, and lane counts from 1 up to `kLanes`. Both the SSE2 and the scalar build should be exercised. I also want a case whose area starts away from the picture's left edge, so that va − 1 and vb + 1 are real pixels and the fast path meets them.